The teacher's pupil list, and the other class views next to it, read straight from the live class tally and ask a callback whether each pupil is connected. So the widgets are tied to the session's internal bookkeeping and state that it owns. The class is moving to run on its own thread, so the window must instead draw from a plain snapshot of the pupils. The list should still show each remaining pupil's name, tosses and absence, and keep the teacher's chosen pupil selected.

Today PupilList::showPupils takes a ClassTally and a std::function<bool(int)> for connection. It loops over every pupil index, skips the removed ones, and builds each line from tally.name, tally.counts(pupil).tosses and connected(pupil). It stores the index in Qt::UserRole and uses it to restore the selection. pupilDots and classCounts in the class views also walk the tally and look up its totals and the last-minute count. Once the window only receives a ClassView from the live class, it holds no tally to reach into. Reaching into it across threads would be wrong anyway. I'll have showPupils take the list of pupil lines the view already carries. Each line has the name, the counts, a connected flag and the pupil's number. A copied list lets the class do the work across threads without locking, which a callback or a const reference to the tally cannot.

The snapshot list should already leave out removed pupils, so the isRemoved check can go. It is probably worth confirming that the producer filters them. The stored UserRole value must stay the pupil's real number, not the row, because chosenPupil and removePupil depend on it. The rest of the method stays as it is: rows are reused, the text and tooltip are only set when the line changes, and extra rows are trimmed. The header switches from the ClassTally forward declaration to including the live class header. A test should check that a pupil marked not connected gets the Absent suffix. It should also check that the chosen number stays selected when the rows shift after a removal.